The amount fields on the web page should take exactly what the Windows field takes, whether a character is typed or text is pasted or dropped. Today the shared field rules only judge a single key. Whether a second comma or a minus fits, given the text already in the field, is left to each caller. That is easy to get wrong and hard to test. What is wanted:

- no second comma
- a minus only into an empty field of a field that allows values below zero
- never more decimals than the field has
- a pasted text taken whole or not at all, so that a copied "2.500,00" is accepted and "12a" is not

Today LaesstDurch judges one character alone: digits and Backspace always, "," when the field has decimals, "-" when it takes values below zero. Its header comment says the rules for a second "," and for a "-" inside a text belong to the caller, because they depend on the text. ZuVieleNachkommastellen and Eintippbar already look at a whole text. So the pieces exist, but nothing puts them together for an input event with a selection, and the web front end would otherwise have to do that itself.

I want two functions in the shared code. NimmtZeichen takes a typed character and the field's text once the selection is gone. It refuses a "," when the text already has one and a "-" when the text is not empty, and otherwise defers to LaesstDurch. NimmtAuf takes the text before and after the selection, the new text, and whether it was pasted or dropped. It returns what the field takes. Once that exists, the sentence about the caller comes off the LaesstDurch comment.

For typed input, NimmtAuf walks the new text byte by byte. Every character the filter accepts is ASCII, so no byte of a multi-byte character such as "ä" can get through. Backspace is skipped explicitly. Each accepted byte goes into the running text at the cursor, so a second comma later in the same input is refused, and "1a2,3,4" becomes "12,34". If the result then has too many decimals, nothing is taken at all. That mirrors the Windows key release, which puts such a text back rather than trimming it.

Pasted text cannot go through the same per-character path. A copied formatted amount contains grouping dots, which the key filter refuses, so "2.500,00" would quietly turn into "2500,00". Silently dropping the "a" of "12a" would change the value without telling anyone. So a paste goes in whole when the resulting text is Eintippbar and has no decimal too many, and otherwise not at all. Eintippbar already allows the dots and a leading minus only where the field allows one.

Edge cases I want covered:

- a comma typed in front of existing digits that would leave three decimals ("2" before, "123" after)
- a comma in the percent field, which has no decimals
- a third decimal typed after "2,00"
- a minus into an empty negative field (taken), in front of a digit (refused, since the text is not empty), and after a digit (refused)
- a pasted minus into a field that takes no values below zero
- a pasted leading space
- a pasted second comma
- a pasted "1,234"
- pasted digits in the middle of "1,00" in the "bis" field
- letters, a dot and an umlaut typed into the "von" field

The tests should pin this down in two ways. One direct test checks NimmtZeichen for the second comma, the minus into an empty versus non-empty text, a field without negatives, a letter, and a digit after a comma. A parameterised suite of named cases then checks NimmtAuf: each case gives the rules, the text before and after, the new text, the paste flag, and the expected taken text, so a failure names the exact situation. How the web page feeds the before and after texts from its input events still needs a look when it is wired up.